The board view is hard to use from the keyboard and with very long lists. Tab jumps between boards in no sensible order and lands on cells scrolled out of sight. Page Up/Down and Ctrl+Home/End only work when the scroll bar has focus, and the scroll bar shows no focus mark. After scrolling, the focus stays in a cell that now shows a different board. Resizing the window moves the view to other boards. With a million boards, the last ones cannot be reached at all. All of these should behave predictably.

Today the board area is a plain QWidget named picClient inside picContainer. UpdateControls computes a layout and the row capacity, stores the capacity in m_scrollStep, and reads vScroll's value only when it places the elements. It hands boards to the reused usrBoard elements and recycles every element after the first, even one that gets no board. At the end it sets the scroll maximum only if layout.Maximum holds a value. As the comment says, a maximum that does not fit 16 bits leaves the old one in place, so with very large lists the last boards can never be scrolled to. I expect the layout side to change so that Maximum is always a usable value. Here I can then set it unconditionally. Lowering it below the position still triggers a nested refresh, and that is fine.

The keyboard problems all come from element reuse. Qt's focus chain follows creation order, but elements are recycled and placed anywhere, so Tab wanders. It also reaches cells that sit below the visible area. I want picClient to be a small widget of its own, a BoardViewClient, that overrides focusNextPrevChild. It collects the visible usrBoard children and sorts them by y, then x, which is reading order. The stops are the view itself, then each board's txtCell cells and its cmdDelete, then the scroll bar. A cell or delete-button stop counts as reachable only if it lies fully inside the view's rect minus the scroll bar strip, while the view and the scroll bar always count as reachable. From the current focus widget it steps forward or back, wrapping around, and skips stops that cannot be reached. I choose this over rebuilding setTabOrder on every refresh, because the order would still need recomputing after each scroll, and setTabOrder cannot skip stops by visibility.

The same widget takes Page Up/Down with no modifiers and Ctrl+Home/End, keypad modifier ignored, and turns them into triggerAction on the scroll bar. Cells and the delete button pass these keys on, so the keys work from anywhere in the view. A wheel event over the boards goes to the scroll bar when it is visible and is ignored otherwise. That replaces the wheel handling in frmMain's event filter, which can then drop its QWheelEvent use. The scroll bar gets Qt::TabFocus so that a click does not steal focus. Styles draw no focus mark on a scroll bar, so the view watches its FocusIn/FocusOut and paints a highlight line just left of it. When the view itself has focus, it paints a frame in its margins.

Focus must follow its board. Before elements are reassigned, I ask each element through FocusOf which part holds window()->focusWidget() and remember that element's Board. After placement, the first element showing that same board gets the focus back through Focus. If none does, because the board scrolled away or was deleted, the focus goes to picClient rather than staying in an element that now shows another board. Elements left without a board are hidden, so I skip Recycle for them. The next refresh that gives them a board recycles them then.

For resizes: when the step differs from m_scrollStep, I take the first board shown under the old step with BoardPosition (falling back to 1 through skipOnFailure) and find the position holding it under the new step. Then, inside a QSignalBlocker, I raise the maximum if needed and set the value, so no nested refresh starts from here. At the end I emit a ControlsUpdated signal so tests can wait for a refresh.

Tests should pin these down. Every board of a million must be reachable by thumb drag, wheel and keyboard at several widths. Focus must follow its board or fall back to the view. Page keys must work from a cell, from "X" and from the view. Tab must visit only what is seen, in reading order. A resize must keep the first visible board first.